The app's download tests reach past the public HTTP client into the curl implementation. They build clients with particular internal checks switched off, and they exercise request-level reading, option refusal, thread sharing and low-speed windows directly. This ties a suite about how the app downloads pictures to the curl client's private details, so any rework of those internals breaks tests that are meant to describe app behaviour. The download and transfer suites should cover only what the app does through the public client interface. Client-only behaviour should be tested where the client itself is tested.

The Download fixture now includes the curl client header so it can reach desk::http::detail. Two of its tests go there, and a third drives the request directly. EachCheckOfTheClientHoldsOnItsOwn builds clients through MakeCurlClientWithChecks with one member of detail::Checks set at a time: schemeBeforeRequest, curlProtocols, curlRedirectProtocols, statusOnBody and statusAtEnd. It then reads file:// URLs, redirects to them, and 404 or 299 responses. ReadAllTakesTheRestOfTheBodyAfterAnyReads drives Request::Read and ReadAll against a custom BodySink. OptionsCurlRefusesFailTheRequestBeforeItIsSent sets maxRedirects to -2 and checks that nothing reaches the server. None of these goes through ucMain, Fill or the picture list, which is what the rest of the file is about.

The Transfer file has the same problem. ThreadsShareOneClient runs four threads of 25 requests on one client and counts whole bodies. EachLowSpeedWindowCountsOnlyItsOwnBytes tunes lowSpeedBytesPerSecond and lowSpeedWindow and reads a burst followed by a trickle. The file also carries a static ReadAll helper and raw socket headers, and neither test touches the control or the pictures. Its header comment promises "transfers that trickle ended by the low-speed bound", which is really a client property, so the comment should narrow to a Fill's trickle.

What I want is for these suites to test the app through its public HTTP surface and nothing else. The obvious alternative is to keep the tests here and hide detail::Checks behind some test hook. That keeps the coupling and only moves it. Each of these tests needs nothing from the app fixture except the local server, so it belongs with the client's own tests, where the private header is an expected dependency. I'll take them out of these files. The client's test suite probably needs to gain equivalents so that coverage of each check on its own, ReadAll after partial reads, a sink that throws bad_alloc, refused options, thread sharing and per-window low-speed counting is not lost. That still needs a look before I consider this done.

Once those tests are gone, the include of http/http_curl.h in the Download file has no users, so I drop it. In Transfer, the arpa/inet, netinet, sys/socket and unistd includes and the ReadAll helper go too, as long as nothing left in the file still uses them. I still need to check whether the remaining low-speed test, or any other test below it, opens sockets directly. sys/stat stays.

BodyCapIsCountedByTheClient stays. It uses desk::http::Options, MakeCurlClient and SetClient and reads through the app's Body helper, which is the public route. I have to confirm that MakeCurlClient and SetClient are declared in a header this file still includes without http_curl.h. The likely place is the public http header reached through shared.h or web_test.h. If they are not, the file stops compiling, and the fix is to include the public header, not to bring back the curl one. The same goes for the Transfer tests that remain and use Options, such as TrickleEndsWithinTheLowSpeedBound.

What stays here should pin down app-visible outcomes. Failures end in an empty body with no boxes. The body cap holds when the client is installed with SetClient. Redirects to pictures are followed. One connection or TLS handshake serves a whole Fill. A Fill's trickle ends within the low-speed bound while a slow but adequate body still arrives. A cached file that fails to load is fetched again. The guarantee that all checks are on by default in MakeCurlClient, which the removed table asserted, should be restated among the client's own tests rather than dropped.